The Stage panel's fields and boxes are not saved when a configuration is exported, and not restored when one is loaded. Every session, the user must type B+, Ra, Rk, Rl, Raa and the bias again and re-tick the bypass and push-pull boxes. The panel should be kept with the rest of the set-up, as the operating point and TxVin already are.

ConfigurationValues holds the form, the display numbers, the operating point (Ua0, Ia0) and the text of TxVin as strings, plus a set of the "SECTION/Key" names the file held. A key missing from a file leaves that part of the set-up as it was. Nothing in it covers the Stage panel, so the panel's state is lost. I am adding eight strings: the texts of TxBplus, TxRa, TxRk, TxRl, TxRaa and TxBias, and the two boxes as "1" for ticked and "0" for not. Keeping them as raw text matches Vin and keeps values like "10k" exactly as typed. An empty string already means "none" for Rk and Rl.

The rest follows. A new [STAGE] section goes into the key table, PutConfiguration and GetConfiguration. ReadConfiguration's "not a configuration" message should list [STAGE]. The export menu fills the fields. ApplyConfiguration puts them back, holding off the stage recalculation until all eight are set, and reads a box as ticked when its number is non-zero. Older files lack [STAGE], so nothing about the panel is held and it stays as it is. Tests should round-trip the eight values and confirm that a file without [STAGE] leaves the panel alone.